On a failing disk, reading FAT data clusters in multi-cluster windows keeps re-reading the same bad region. A window read fails and falls back to one cluster, then the next cluster tries a window over the same range again. Each of those reads can take seconds. Once a window has failed, its clusters should be read singly instead.

Today CFatClusterReader::Read picks a window of up to m_windowClusters clusters, never below 1. If ReadSectors delivers fewer than one cluster's sectors, it falls back to ReadCluster for just the requested cluster. The window is held only when the read succeeds, so the caller's next request, for cluster+1, tries a fresh window. That window overlaps the same bad sectors, so the slow failure repeats roughly once per cluster in the range. The NTFS side (CClusterWindow, CFileRecord::ReadClusters) gets the same treatment: remember the failed range and don't batch inside it.

I store m_failedFirst and m_failedCount when a windowed read fails. Any cluster inside that range is forced to count = 1. I write the containment test as cluster - m_failedFirst < m_failedCount, after checking cluster >= m_failedFirst, so the subtraction can't wrap. Recording only the most recent failure is enough for a forward scan. A new failed window simply replaces the old range, and clusters past it go back to being windowed. These members need declaring in the header, probably with m_failedCount initialised to 0 so nothing is excluded at first. A test should use a fake volume that fails a multi-sector read over a window. It should check that every later cluster in that window triggers exactly one single-cluster read, and that the first cluster after the range reads in a window again.